The tutorial's entry screen does not say which lesson START will begin with, even though the tutorial remembers the lesson it has reached. The credits also offer a web page button when no http or https address is set, so pressing it does nothing. Both should be fixed.

Today the BUTTON_TUTORIAL_MENU action calls LoadScreen(kTutorialMenu), which builds the menu file as written. The entry's words therefore cannot name the lesson the tutorial mode currently stands at. I want a dedicated ShowTutorialMenu that loads the screen the same way. It then looks up the tutorial mode by kTutorialModeKey, matches the tail of its start screen against the lesson files, and replaces a "{lesson}" mark in the box items' messages. If no mode is loaded, it falls back to the first lesson's words. It also has to set menuFile_ as LoadScreen presumably does.

Separately, OpenWebPage already refuses anything that is not http:// or https://. I am pulling that check out into a static IsWebAddress so that LoadScreen can drop BUTTON_WEB_PAGE items when the settings' webpage would be refused. The focus and the arrows then skip the button. Tests should cover an empty address, an ftp address and an https address on the credits screen. They should also cover the lesson text before and after NextLevel, with no "{lesson}" left behind.